The simulator program accepts any text for --split-pause and --sample-seed. A negative pause makes a split reply wait forever, and a seed that is not a number quietly becomes 0. Both options should reject anything that is not a plain non-negative decimal number, with a "not a number" message and the usage exit code.

Right now --sample-seed goes through std::strtoul and --split-pause through std::atol, both without any error check. With "abc" or "" they give 0. With "12x" they give 12. With "-1" the pause becomes a negative millisecond count, and per the task that makes a split reply hang. I'll add a small helper in the anonymous namespace. It accepts only digits, rejects empty text, and caps the length at nine digits so the value always fits in a long and in an unsigned without overflow. Anything else is refused, which rules out signs, spaces and trailing junk. Checking the characters myself is simpler than inspecting strtol's end pointer and errno.

Both flags share one branch. It returns usage() with "not a number: " followed by the flag and the value, then assigns either sampleSeed or splitPause. A test should run the program with "-1", "abc", "12x" and "" for --split-pause and check for exit code 2 and "not a number" on stderr. It should also try a bad seed such as "x1". I still need to confirm that usage() really returns 2. That test needs a helper that runs the program and captures its output.